The UTF-8 conversion tests are split into two separate cases, one for round trips with surrogate pairs and one for damaged input. The same kind of split-up cases are being folded together in the date-time and database-reader tests. This file should match: round trips and damaged-input handling should be checked in one test case whose name states both behaviours. The assertions themselves must not change.

Right now ZylTextUtf8 has two cases. RoundTripsIncludingSurrogatePairs checks that ZylToUtf8 encodes BMP text and joins a surrogate pair into one four-byte sequence, then loops over several strings to confirm ZylFromUtf8(ZylToUtf8(text)) gives the input back. DamagedInputBecomesReplacementCharacters checks that a lone high half, lone low halves, and a high half followed by a non-low unit each become EF BF BD. Both cases exercise the same pair of functions and share no setup, so merging them costs nothing. It also matches the merged cases in the date-time and reader test files.

I'll rename the first case to RoundTripsIncludingSurrogatePairsAndDamagedInputBecomesReplacementCharacters. Then I'll drop the closing brace and the second TEST header, and put a short comment where the boundary was, so the damaged-input part stays easy to find. Every expectation stays byte-for-byte the same. Unlike the reader file, which needed a second variable because both halves used one name, nothing here needs renaming. The damaged-input assertions work on literals, not on a variable, so none of them clash with the loop's text, which is scoped to the for statement. One thing to keep in mind is that a failing replacement check now reports under the longer combined name. I should confirm that no test filter or script refers to the old second case name.